When a record write's target file is renamed away mid-write by a program that takes no lock, the player is told about the wrong file. A "changed" or "damaged" report should be true of the file that now bears the name. If the damage sits in the renamed-away file, the player should be told where that file now lies.

Today the header gives a held file only stillnamed. overwrite uses it after a good sync. If the name no longer points at the held file, it puts the old bytes back and reports WRITE_CHANGED or WRITE_DAMAGED. That assumes the newly named file holds nothing of ours, which is false if it was copied after our write. A failed putback also reports damage in terms of the path, when the damaged file has in fact been renamed away. So the hold needs two more questions. namedholds asks whether the file now bearing the name holds the given record at the offset, synced. heldwhere gives a malloc'd location of the held file, or null.

I am adding them as declarations beside stillnamed rather than reopening the path in the caller. That keeps the held-file abstraction covering both Windows handles and descriptors. I am extending the comment to say heldwhere may return null and the caller frees it. Both platform implementations still need writing.

Tests should rename the file between write and check. The outcome should be WRITE_OK when the file now bearing the name carries the new record, and WRITE_CHANGED when it does not. When putback fails after a rename, the reported location should be where the held file now lies.